If the program closes while the system keyring is still waiting on the user, for example asking for a new keyring's password that nobody types, the password being saved for a "remember" login is lost without a word. The next start may still look as though that login's password was remembered. Instead, such a login should be kept without a password, never with the password written to disk, and the next start should name it to the user exactly once.

The login form needs accessibility fixes too. The "Remember login" words should sit on the panel colour over the picture. The keyboard focus frame should go round both the box and its words. Each page's title and the level page's question should read to a screen reader as plain text.

The fake keyring in this test file answers every Write. If it is available it puts the password into its map, and it always reports back through the callback. There is no way to model a keyring that has taken a write and is still prompting the user, so nothing covers what the store does when the program ends with such writes outstanding. A real keyring can sit on a dialog indefinitely. If shutdown comes first, the callback never fires and the password is simply gone. The saved-logins file still says the password is remembered, so the next start offers a login whose password does not exist and gives no explanation.

To test this, I want the fake to be able to hang. An `asking` flag will make Write record the login in an `unfinished` list and return without storing anything or calling done. The keyring interface then needs a way to report those pending writes, and the fake will override `UnfinishedWrites` to return the list. I'm putting this on the keyring rather than having the store track its own callbacks. The keyring is what knows which writes are still open, and the store only needs to ask at the end. The store then gets a step for shutdown, `RecordUnsavedPasswords`, which writes those logins to the file as not remembering their password and marks them with a `PasswordNotSaved` attribute. It returns the names. On the next start, `TakeUnsavedPasswords` hands those names over once, then clears the mark from the file so a later start says nothing.

The test should pin down several things. First, a login remembered before the keyring started asking keeps `IsRememberPassword="1"`. Second, the pending one is written as `IsRememberPassword="0"` with `PasswordNotSaved="1"`. Third, the password text appears nowhere in the file and never reached the keyring map. After a fresh store is built over the same file, the first `TakeUnsavedPasswords` returns the login, the second returns nothing, and the attribute is gone from the file. Through the model, the pending login yields an empty password while the other still yields its own. That last check guards against the fix wiping passwords that were already stored. The exact attribute order in the expected element strings depends on how the writer orders attributes, so I should check that against the current output.

On the login form, the existing colour test walks only the links over the picture. The "Remember login" words are also drawn over it and need the same panel colour, `#eff8fa`. I'll widen that test to include the words and rename it to say "texts" rather than "links". The words are a child named `checkBoxText` inside `rememberBox`, not a named item in the scene, so the lookup for that one case goes through the box.

The Tab test already reaches the remember box and sees the focus frame appear. It should also check that the frame's scene rectangle contains both the `box` child and the words, and that the words read "ma1058". A frame that wraps only the square would look broken to a keyboard user.

Finally, a new test turns accessibility on and checks the headings a screen reader hears. On the login page, `title` should read "ma1053". On the level page, `title` should read "ma1059" and `description` should read "ma1060". Each should have the static-text role. Reaching the level page goes through the without-registration link after the status changes, a path the colour test does not use, since it sets the pages' visibility directly.